When the settings grow past the size the reader accepts at startup, saving still writes them. The next start then reads the vault as empty, and every save after that fails. Such oversized content should never reach disk. The existing file must stay as it is, and the save must report failure.

Today UpdateFile hands replaceFileAtomically a producer that streams data.content.serialise straight into the writer. Nothing checks the total size against vault::kMaxVaultBytes, which the reader presumably enforces, so an oversized file gets written and atomically replaces the good one. I want to count bytes as the pieces go by and abort as soon as the running total goes over the limit. That way the whole thing never has to be buffered just to measure it. A local TooLarge exception lets me escape from inside the callback. I catch it around replaceFileAtomically and treat it as written = false. Then the existing !written path runs, which probably reports the failure as VaultWriteError. I'm assuming replaceFileAtomically cleans up its temporary file when the producer throws; that still needs a check.

A test should write entries totalling just over kMaxVaultBytes. It should expect UpdateFile to throw VaultWriteError, check that the original bytes are unchanged, and check that no stray temporary file is left in the folder.